When a skin's colour chip file changes on disk, windows that were already created keep showing the old colours until the skin is loaded again. The skin manager should re-read the chip and give the new colours to every existing window. If the new file can't be read, the windows should keep their current colours.

Right now the skin manager has no way to refresh the colour chip after setup. Each window in slots_ holds its own copy from when it was made, so an edited chip file has no effect until everything is rebuilt. I want a method that loads the chip once from dirName_ through mdlMain::LoadColorChip and then calls ReplaceColorChip on each existing slot from 1 to kSlots. That needs ReplaceColorChip to exist on the window type, which I still have to check or add. I'd rather update the chip in place than destroy and recreate the windows, because rebuilding would throw away their state.

There are a few edge cases. If no windows exist yet, HasWindows() lets me return early. Empty slots are skipped. If loading fails, I return without touching any window, so the windows keep their old copies. The windows that read the chip when they draw report that error themselves. Tests should check that every created window gets the new chip, that empty slots are left alone, and that a bad file changes nothing.